The collection view and table view each keep their own copy of the re-entrant layout bookkeeping: in-layout, layout-again and reload-pending flags, a bounded pass loop, a deferred reload, and offset clamping after a reload. The copies can drift apart. I want one shared implementation both views use, with behaviour unchanged.

Today the collection view header declares three bools, m_inLayout, m_layoutAgain and m_reloadPending, and the table view declares the same trio. The matching sources repeat the same protocol. reloadData defers itself while a layout runs. layoutContent asks for another pass rather than recursing. layoutPass loops up to 8 passes, leaves early if a reload is pending, and replays that reload at the end. rebuildGeometry saves and restores m_inLayout around setContentSize. After a rebuild, both views clamp the content offset to maximumContentOffset unless the user is dragging. The table view also checks m_inLayout in deleteRows.

I am replacing the trio with a single LayoutGuard member in each header, so the state has one owner. It gets a small set of operations: hold, deferReload, deferLayout, nextPass, isReloadPending, takeDeferredReload and isLayingOut, plus a static pullOffsetIntoRange. The header also needs the new include. hold has to restore the previous state rather than simply clear it, because rebuildGeometry can run inside a layout pass. nextPass must keep the 8-pass cap and stop once a reload is pending.

Tests should pin down a few behaviours. A reload requested from inside willDisplayCell runs exactly once, after the pass finishes. A layout request made during a pass triggers another pass but never an unbounded loop. The offset is clamped after a shrink, but not while dragging.